The player, world and test code compare state fields against bare numbers such as dinoPhase 0 and 1, stage 3, lane 4 or crashState 10. Only scattered comments say what those numbers mean, so reading or changing any of it means decoding them first. Replace the bare numbers with named values throughout, including the drawing of the two crossing creatures, without changing any behaviour.

In the layer drawing, `drawBackLayers` picks `Pic::dino2` when `world.dinoPhase == 0` and `Pic::dino1` when it is 1, placed at `base(3) + 73987`. `drawFrontLayers` picks `broad1` or `broad2` the same way, with the set-2 offsets. The meaning of 0 versus 1 lives only in the updater in `updateDinoPhase`, which toggles between them every 175 frames and plays the bash sound when the creature goes back to 0 while someone is crossing. So 0 is the awake pose and 1 the resting one. I am giving the phases names in the shared header, `creatureAwake` and `creatureResting`, next to named values for stage, lane, crash state, pose and banner phase. Each is a plain `int`-backed enum, so the existing `int` fields keep their type and values and the tests can compare against them directly.

In this file I only swap the literals for the names. Pictures, offsets and y positions stay exactly as they are. Both front-layer calls become too long once the name goes in, so I split each `if` over two lines. The same swap has to happen in `updateDinoPhase`, in `setUpNewGame`, in the `World` default and in the crossing and views tests. No test needs new behaviour. The existing painter-order test, which now sets `creatureAwake`, should pass unchanged and confirm that nothing shifted.